The main window has a fixed size today. It has a caption, system menu, minimise and close boxes, but the user can neither resize nor maximise it, and it always shows exactly the mixer form, or scrolls when the screen is too small. The form is about to gain an optional waveform overview and a channel information column that should use any spare room. So the window needs to open at a comfortable size where the screen allows it. The user should be able to enlarge or maximise it freely, and it must not shrink below the smallest usable form.

Right now FitToForm takes a single form size. It clears the size hints and measures the decorations and the work area of the display the frame is on. It asks FitClientToWorkArea for a client size, passing the vertical scrollbar width so the view can scroll what does not fit. Then it pins the frame by setting both min and max size hints to the resulting size. Together with kFrameStyle having no resize border or maximise box, that makes the window rigid. That is the cause. Nothing in the frame can grow, so added content has nowhere to go.

I want the frame to take two sizes from the view, a least form and a wanted form. It should compute the content size from them with ContentForWorkArea: the wanted size where the work area has room, otherwise shrinking toward least. That content still goes through FitClientToWorkArea so scrolling past the least size keeps working. Instead of pinning, I set only a minimum client size. That minimum is the least form, clipped by what the screen could actually show (the min of least and the fitted client on each axis). Otherwise a small display would get a minimum larger than itself. The style gains wxMAXIMIZE_BOX and wxRESIZE_BORDER. Calling SetMinClientSize rather than SetSizeHints keeps the max unbounded.

The view changes alongside. It calls FitToForm with the mixer's LeastSize and WantedSize, re-fits when the waveform setting toggles, and lays the form out on every scroller resize. The header comment also has to stop claiming the window is fixed. The display-scale test should now expect an unbounded max size, not equal min and max. It should also check that the least window with the waveform fits a 1280 by 800 work area, leaving room for a title bar, and that the whole form can still be scrolled into view.